When the desktop app starts and discovery finds no generator, it always asks the same question: no device found, try to reconnect, make sure the unit is powered on. On Linux the real cause is often that the serial port refuses this user because they are not in the "dialout" group. The question says nothing about that, so users reconnect cables and power-cycle the unit for nothing. When a port refused to open for lack of permission, the question should say so first, name the port and give the dialout advice. The Yes and No buttons should keep doing what they do now.

Today `TJT6400App::FormCreate` calls `FComm->FindDevice()` and, on failure, shows the fixed `kNoDeviceText` with Yes/No. Yes restarts the app and No ends it. The per-port reason a probe failed is thrown away, so the app cannot tell "nothing plugged in" apart from "plugged in but refused". The CLI already tells them apart, giving "no permission" and the dialout hint. The app side needs the same, and the CLI's `status` path must not print a doubled full stop once the permission text already ends in one. That is why `Connect` appends '.' only when the text lacks it.

My plan is to pass `FindDevice` a callback. It collects each port whose probe was `prNotOpened` while the port's `LastOpenFailure()` was `ofNoPermission`. A small helper then builds the question. If any ports were refused and `TJTComPort::PermissionHint()` is not empty, the helper puts "No permission to open COMn. <hint>" in front of the usual text, with the same "\n\r\n\r" separator. Otherwise it returns the text unchanged. I keep the original question after the prefix rather than replacing it, because the buttons still mean reconnect or exit. An empty hint, probably on platforms without the dialout convention, falls back to the plain text. A missing device path is not a permission failure and must not be listed.

The test links COM3 to a pty that is made unreadable and COM4 to a nonexistent path. It expects exactly one dialog whose text names only COM3, has mbYesNo, runs "sleep 500" then "start" for Yes and nothing for No, and ends the app. Root can open any device, so the test skips when the refusal does not take hold. The generator must receive nothing.